The file reader avoids zero-filling its buffer before `fread` fills it. That matters: zeroing costs a pass over every page of a large file, such as Symbola's 3 MB font at every start. The trouble is how it does this. It uses a hand-written allocator that derives from `std::allocator` and overrides `construct` so that `std::vector` leaves new bytes unset. The trick is obscure and depends on how the standard library handles allocators. I want the same behaviour from plainer code: no zeroing pass, the same content and size, and content that is always null-terminated, including for empty or unread files.

Right now `PosixFile` keeps the file in a `std::vector<char, Unset_Allocator<char>>`. `read_all` sizes the vector to `st_size + 1` for a non-empty regular file, and to 65536 otherwise. It freads into the free tail and doubles the vector whenever the tail fills. At the end it shrinks back to the bytes actually read. The constructor then calls `push_back('\0')`, so `get_size` has to return `size() - 1`. Skipping the zeros rests entirely on the allocator's no-argument `construct` being picked up by `allocator_traits` during `resize`. That is a subtle contract to lean on for one buffer, and it drags in a rebind template and `<new>`.

I'm replacing the vector with a `std::unique_ptr<char[]>` plus explicit `size_` and `capacity_`. A private helper allocates `new char[capacity]`, which default-initialises and so leaves the bytes unset. It copies the first `size_` bytes across and swaps the new buffer in. `read_all` keeps the same sizing and doubling policy but advances `size_` directly, so the final shrink disappears. `get_size` becomes `size_` and `get_content` becomes `content_.get()`. I considered a plain vector with `reserve` and writing into spare capacity, but writing past `size()` is not allowed. A byte-sized custom type in the vector would just move the same trick somewhere else. An owned array says what I mean.

The terminator needs care. The constructor places `'\0'` at `content_[size_]`, and grows the buffer by one first if `size_ == capacity_`. That covers a file that is never read, where capacity is 0, which is probably the write-mode path, though I should check. It is not needed where the loop ends, since the loop doubles the buffer whenever it fills and so never ends exactly full. After a full read the doubling normally leaves room, and the `st_size + 1` sizing leaves room for a regular file whose size matches. An empty or non-regular file gets 65536 bytes and `size_` 0, so the terminator fits. The copy in the helper moves only `size_` bytes, so the terminator is written afterwards, never copied. `<cstring>` is already needed for `strerror`, so `memcpy` should resolve, but I'll confirm it is included. `<new>` and `<vector>` can go.

Tests should check several things. A regular file's content is byte-identical and `get_size` matches it. An empty file yields size 0 and an empty C string. Input from a pipe longer than 65536 bytes goes through the doubling and still round-trips. Input of exactly 65536 bytes from a non-regular source fills the buffer exactly and checks that the doubling leaves room for the terminator. Finally, `get_content()[get_size()]` should always be `'\0'`, including for a file opened only for writing.